Building a host's slot tree goes wrong when its hwloc topology has a PU without an OS index. A hand-written XML file can leave it out, and hwloc then reports the largest unsigned value. Sizing the OS-index map from the largest index then wraps, and the result is garbage or a crash. The build should instead fail cleanly, with an error line that names the host, and leave the node unset.

Right now quenza_arch_node_build_slot_tree collects the PUs' os_index values in logical order and takes their maximum as max_os. It then sizes os_to_leaf with max_os + 1. If a PU carries HWLOC_UNKNOWN_INDEX, the largest unsigned, that sum wraps to zero and the indexing that follows runs off the vector. The maps are indexed by OS index, and num_slots is an int32, so any index at or above INT32_MAX is unusable, not just the unknown one. I'll reject max_os >= INT32_MAX through no_slot_tree with "a PU has no OS index below 2147483647". I check it before assigning the maps, so os_to_leaf stays empty and num_slots stays -1. I prefer this to skipping such PUs, because a silently missing slot would shift the leaf numbering. The header comment needs to list this new failure.

Separately, the completion helper has been split. A C++ quenza::complete_tree_leaves takes a span, and quenza_arch_tree_complete becomes a C wrapper that stores a malloc'd array in *leaves. So this call site and the switch-tree extraction both switch to the namespaced function. A test should build a "pu:2" topology, set the second PU's os_index to unknown, and check the exact error line, the null slot_tree, num_slots of -1 and an empty os_to_leaf. It should sit alongside the existing no-hardware case.